The settings screens give no control over the receipt. Staff cannot turn on the extra ticket details, such as when, where, by whom, which ticket and VAT per rate. On each till they also cannot choose which local printer serves each printer number the destinations name. The choices wanted per number are none, PDF, or an installed printer. Without this, receipts print with fixed content, and routing cannot be fitted to each machine.

This settings helper header builds widgets for the settings form: a navigator, grids and editable grids, edits, lookups and check boxes. Each tab pushes a binder lambda taking TDm& into the form's binders_ so the data module is attached later. Two pieces are missing. One is the receipt options block on the "Standaard" tab. The other is a per-number printer choice beside the "Doel" grid, whose Printer column holds numbers. The new preview PDF export, via SavePdf, makes "PDF" a real destination, so the choice should offer none, "PDF" or an installed printer.

I'll declare two helpers in till::settings, following the existing Make* pattern. Each takes a parent and a QPoint. Each appends its own binding to the caller's vector of std::function<void(TDm&)> instead of binding immediately, because TDm is not available at construction. That needs a forward declaration of till::TDm plus the functional and vector includes. The printer choice is local to this machine, so it probably should not live in the shared tables; I still need to check where that is stored. The printer count, 4 at the call site, is passed in. Tests should pin down that the receipt honours the stored options, including VAT per rate summed across codes of one rate.